Replacing a file keeps its owner, group and mode, but it drops the file's access ACL and extended attributes, which `cp` and the shell's `>` would keep. The path is also resolved by name and then written by name, so a link made or moved in between can send the file elsewhere. An interrupted tool, whether by Ctrl-C, a kill or a hangup, leaves `.yelvar-` temporaries and half-made output folders behind. Writes should keep ACLs and attributes, land exactly where the checked path led, and an interrupted run should leave nothing behind and exit as the signal would.

Today the writer works on path strings. It follows symbolic links itself, up to kMaxLinks (40, as many as the system's own walk follows), splits folders off with FolderOf, and later writes and renames by those strings. Between the check and the rename, any folder or link on the path can be swapped, and the file lands somewhere other than where the walk ended. The state of a set is public on COutputSet: SPending, mPending, mFolders and mInputs, with SIdentity built from dev_t and ino_t. That is why the header pulls in sys/types.h, utility and vector. A file-static sSet points at the one set that is alive.

I want the path walked once, name by name, with each folder held open as it is reached. The file is then created and renamed relative to the folder where the walk ended, with renameat and its siblings. If a name the walk checked becomes a link, or becomes another file, the write is refused with its own reason (kBecameLink, kOtherFile) rather than followed. Output folders are made by the same walk, so the folders made are tied to the descriptors the walk holds. The per-set state then holds file descriptors and walk results that nothing outside the writer should touch. So I hide it behind a forward-declared SState held in a unique_ptr, and the header sheds sys/types.h, utility and vector for memory. Because SState is incomplete in the header, COutputSet's destructor probably has to be defined in the source file, where SState is complete.

For attributes, a replaced file gets a fresh inode, so the access ACL and the extended attributes have to be copied to the temporary before the rename, alongside the owner, group and mode handling that exists now. Some file systems keep no attributes, and some attributes cannot be set by this user. Rather than dropping them silently or failing the write, such a file is written in place, the same fallback already used for devices and /proc. The interposed test library gains YELVAR_NO_ATTRIBUTES to force that path, and its rename hook moves to renameat to match.

Signals are the harder part. The handler may only use async-signal-safe calls, so I cannot walk std::vector or std::string there. Instead, a fixed record of temporaries (folder descriptor plus a name under 24 bytes) and made folders (parent descriptor plus NAME_MAX name, at most 1024) is filled as writes happen. On the signal, it unlinks the temporaries and then the folders newest first, restores SIG_DFL and re-raises, so the shell shows 128 plus the signal's number. Folder entries are added only at the end, and a freed entry is not used again before those after it are free, which keeps that newest-first order. Only the main thread touches the record, so a signal landing on another thread is forwarded to it with pthread_kill. While a set takes its names, SIGINT, SIGTERM and SIGHUP are blocked, so a set is kept whole or not at all. When the record is full the write fails with kRecordFull instead of leaving untracked files.

HandleOutputSignals installs the handler only for signals that are not already ignored, so a tool started under nohup keeps ignoring SIGHUP. ToolStart calls it after ignoring SIGXFSZ, and the tool header comment needs to say so. The renderer runs inside its host's process and must never install handlers, which the declaration's comment records.

Tests should pin down several things. A replaced file keeps its ACL and its user xattrs. With YELVAR_NO_ATTRIBUTES set, the file is written in place and keeps its inode. A name swapped to a link after the walk is refused with the link message. A tool killed mid-write by each of the three signals exits with 128 plus that signal's number and leaves no `.yelvar-` files or new folders. A signal during naming never leaves a set half-named.